The S3 client already knows how to read two things that other parts of the bucket work now need as well: keys sent in form encoding, where "+" stands for a blank and "%XX" for a byte, and ISO timestamps such as "2026-12-08T02:03:38.000Z". Both are private to the client's listing code. The bucket walk is being reworked to take objects from more than one kind of source, including inventories that encode keys and times the same way. Those sources should decode keys and read times exactly as listings do, without a second copy of the rules.

Right now `isoTime` sits in the anonymous namespace of the S3 client file. It reads the six fields with sscanf and converts with timegm, and only the XML reader calls it, for `LastModified`. The form decoding lives as a lambda inside `S3Client::list`. When the reader saw that the listing is url-encoded, the lambda turns "+" into blanks and then percent-decodes, keeping the blank-replaced text if percent decoding fails. It runs over both object keys and common prefixes. Nothing outside that function can reach either piece.

I'll make both public as free functions, `IsoTime` and `DecodeFormKey`, and declare them in the client header next to `EncodeKeyForPath` and `Md5Hex`. To do that I close the anonymous namespace before `IsoTime`, define the two functions at namespace scope, and reopen it for `XmlReader` and what follows. The lambda body moves into `DecodeFormKey` unchanged, and `list` calls it for keys and prefixes, so listings behave as before. I rename to the capitalised style the other public helpers use. The reader's call site changes to `IsoTime`. The header comments should state the contract: text that is no valid encoding is taken as it stands, and a string that is no such time gives 0. I still need to check that the sscanf failure branch really returns 0.

One edge case is the order of decoding. "+" has to become a blank before percent decoding, so that "%2B" still yields a literal "+". Keeping that order inside one shared function is the reason for sharing it at all. Tests should cover a key with both "+" and "%2B" and a malformed "%" sequence, which must fall back to the blank-replaced text. For `IsoTime`, they should cover a normal timestamp and a garbage string.